Saving a palette image as GIF currently goes through the general true-colour route: every pixel is expanded to a colour and the best-palette octree is run over the whole picture. A palette image has at most 256 colours, so that work is wasted. Palette images should skip it and still produce exactly the same GIF as the true-colour copy of the same picture would: the same palette entries in the same order and the same pixel indices. Transparency and duplicate palette entries must be handled the same way too.

Right now GifWriter_Prepare passes every bitmap, palette images included, to CvtAlpha_ToOutputTrueColor and then on to the best-palette step. With at most 256 distinct colours the octree never merges anything. Its output is then just every distinct colour used, ordered by frequency, with ties broken by tree order, and each pixel keeps its own colour. So when NumColors is nonzero I can build that result straight from the source. I count how often each index is used, merge entries that carry the same RGB value (a palette can hold the same colour twice), stable-sort by a key that interleaves the bits of red, green and blue from the top, then stable-sort by count descending, and remap the pixels. The tie order is the risky part. I believe the tree gives its leaves in that bit-interleaved order, but the test is what confirms it.

Edge cases I need to handle. If HasTrans is set and index 0 is actually used, index 0 stays the transparent slot and takes the background colour from CvtOptions_Get. If it is unused, no transparent slot is kept. If no opaque colour is used at all and there is no transparency, I keep one entry so the palette is not empty. Unused entries are dropped. The test should build palette images of several sizes, including 1, 2 and 256 colours, put a twin entry in each of those with more than two colours, and compare the palette and the pixel bytes against the output for the same image in true colour.